Calls that write several files can be pointed at one file twice. Examples are a PLINK prefix whose .bed/.bim/.fam resolve to one file, conversion or merge outputs that coincide, and FarmCPU's out_tsv and pseudo_tsv naming the same path or a symlink to it. One output then silently overwrites another. Such calls should fail up front with a clear message naming the clashing arguments and paths.

Today each writing call checks only its outputs against its inputs through refuse_output_over_inputs. The FarmCPU drivers go a little further: they append out_tsv to a copy of the InputFiles set, so that pseudo_tsv is compared with it. That works only for that pair. It reports the clash as if the other output were an input, and it cannot catch outputs of one argument colliding, such as a PLINK prefix or a convert/merge output list. So I want a separate set of output paths, each tagged with the argument that names it. A pairwise check runs over it before anything is opened, and the FarmCPU hack reverts to plain input checks.

Comparing with same_file alone misses a dangling symlink whose target is another output not yet written. So I also follow trailing link chains, at most 40 hops, even when the final target does not exist, and compare those paths. The error wording should distinguish two arguments from one argument naming a file twice, and for two arguments it should add the second spelling only when it differs. Tests should cover a duplicate pair across two arguments, one argument naming a file twice, a dangling link to another output, and first-pair ordering. The call sites that need it are the PLINK writers, convert, merge and both FarmCPU paths.